The main window reads and writes process-wide globals for the picture folder, the watermark settings and similar state. This means two windows, or a test, cannot each have their own settings. That state should belong to each window, or to a context the caller hands in, so each form stays isolated.

Today BtnSavePicClick passes the global PicFolder from common/app_globals.h into ChoosePictureToSave. The other handlers do the same: the folder validation, the list filling, the auto file name and the watermark checks all use globals such as PicFolder and Watermark. Because that state is shared process-wide, any two main windows, or a test that builds one, see each other's folder and watermark. The fix is to give TFrmMain a context, either owned or injected, and read from it. In this file that means using FContext.picFolder and including common/picture_formats.h, probably for the format helpers, in place of app_globals.h.

I prefer an injected AppContext with an owning fallback over keeping globals behind accessors, because only injection lets tests supply their own folder. Every former use of PicFolder and Watermark has to move to the context. The watermark dialog probably needs to receive the watermark settings through its constructor. A test should build two windows on separate contexts and check that the save dialog opens in each window's own folder.